The inversion controls test still refers to the program setup dialog and the model section by their old, opaque class names (TSetupForm, TTModelSection2d) and includes the old SetupForm header. Those classes now go by descriptive names across the app, in the headers and in the other tests. This test should use the same names so it builds against them, and so that anyone reading it can tell what each dialog or view is.

This test reaches into the setup dialog in two places. One is a dynamic_cast inside the prompts.onDialog hook. The other is a direct reference to controls->SetupForm. It also takes a reference to the section from form->SectionView(). All three use the old type names, and the test includes "app/SetupForm.h". The InversionControls header now forward-declares ProgramSetupDialog and types its SetupForm member as that class. runPseudo2D binds context_.Section as a ModelSectionView. Since this test still names TSetupForm and TTModelSection2d, it probably no longer compiles. So I switch the include to "app/ProgramSetupDialog.h", cast to ProgramSetupDialog and take the member as one, and bind SectionView() to ModelSectionView.

The member keeps its name, SetupForm. Renaming it would spread into the InversionControls header for no gain, and the other files leave it alone. No behaviour moves here: the same widgets are read (SmoothingCombo, IterationsSpin, MaxResistivityCombo), with the same expected defaults "0.05" and "100000", and the same Values comparison before and after the pseudo-2D run. The tests already pin the behaviour, so all I need is for them to build and pass unchanged. The dynamic_cast is the one edge case. It throws if the shown dialog is some other class, so its target has to be the exact class the controls now create.